Tests that run a body as a plain user through RunInChild cannot reach files under folders that deny others search permission, such as a root-owned temporary directory. This makes such tests fail for the wrong reason. Test code needs a scoped way to let another user reach a given folder, with the original permissions restored afterwards.

When RunInChild gives up root, the child is an ordinary user, and path resolution needs execute (search) permission on every ancestor folder. If any folder above the test's folder lacks others_exec, the child fails before permission bits on the target itself can matter, so the test no longer checks what it means to check. I want an RAII helper that walks from the folder up to its root. For each level without others_exec, it adds only that bit and records the path. Its destructor then removes the bit from exactly those paths.

I add search only, not read, so the plain user can traverse but not list. Folders that already grant search are left alone, so the destructor never strips a bit the test did not add. The loop stops when it reaches root_path(), so the root itself is not changed. The loop probably expects an absolute path; a relative one needs a look. Copying is deleted so the restore cannot run twice. The header also needs <vector>.

A test should make a nested folder inside a parent without others_exec. Under the helper, a plain-user child should be able to stat a file in the nested folder. Once the helper's scope ends, the parent's permissions should match what they were before.